The guide tool's shortcut descriptions and category action lists are free functions in the namespace, so the shortcut catalogue has to wrap them in lambdas. The other tool stores expose these as static members. Make the guide store follow the same shape, so one generic catalogue can serve every tool.

Today the guide store declares `description(GuideToolStore::ShortcutAction)` and `actions(GuideToolStore::Category)` as free functions after the class. The catalogue code has a separate `guide()` builder that wraps both in lambdas. The lens, ruler, frame, monocle and crosshair builders pass `&Store::actions` and `&Store::description` directly. That mismatch is why the catalogue can't collapse into one template over a store concept; `catalogueOf<Store>` needs `&Store::actions` and `&Store::description` to resolve for every tool. Making the guide versions static members of `GuideToolStore` is the smallest fix. Wrapping the other stores' members in lambdas instead would keep per-tool boilerplate.

The definitions become `GuideToolStore::description` and `GuideToolStore::actions` with unchanged bodies. The old free declarations go away, so this test's unqualified calls must become qualified. The test should still check that every action is bound, appears in exactly one category and has a non-empty description, with 19 in total. Other callers of the free names probably exist and need a look.